Translating a project is slow: every distinct text triggers its own key search on the strings table, and long texts repeat this many times. Lookups should instead be fast across a whole run, while still returning the same translation, including its SpFront/SpEnd blanks, that a key search would give.

Today Find checks m_cache and, on a miss, runs a search on the table's current index for that key. It takes the first record's target field plus its SpFront and SpEnd through BlankCount, then caches the answer, present or absent. Every new key therefore costs one seek. The table is only read during a run, so I can walk it once, in index order, on the first call to Find. For each non-empty index key I store the target text with its blanks, or an empty optional when the text is empty. Since the walk follows the index, the first record of each key reaches the cache first and later duplicates are skipped, just as a key search takes the first match.

I keep the old search path for keys the walk never stored. An index that ignores letter case may find a key whose spelling differs from what the stored field holds, so a plain map hit is not enough. This only works if the table is unfiltered and ordered by the project language's field, so I note that on the constructor, and the callers probably need a look to make sure they hold to it. A test should pin down three things: duplicate keys, where the first record wins; empty target text, which gives nullptr; and a case-different key, which is still found through the fallback.